The shell refresh code walks up a path's ancestor folders and compares each one against a root on every step. Each comparison folds case even when the two paths are already identical or differ in length. These comparisons sit on a hot path. They should give the same results as now while doing less work, and they should read the same wherever paths are compared.

In scheduleAncestorRefresh I decide the starting folder by checking whether the item equals walkRoot. Then, on each step up the tree, I stop when the folder equals walkRoot. Both checks call QString::compare with Qt::CaseInsensitive, which case-folds the strings character by character. Paths mostly arrive already in the same case as the root. Folding one UTF-16 unit gives exactly one unit, so strings of different lengths can never match, and a plain equality check settles the common case straight away.

Instead of writing that shortcut inline here, I route the comparison through a shared winpath helper, sameIgnoringCase. It checks the sizes first, then plain ==, and only then the case-insensitive compare. The ancestorFolders loop and the isWithin prefix check use the same helper or its startsWith sibling, so all of them behave alike. The results should not change; only the path to the answer does. A test should pin down that mixed-case equal paths still match, that paths of different lengths don't, and that the walk still stops at a root given in different case.